When the customer groups cannot be read while the main window loads, for example because another workstation holds the data file, the tree shows "客户分组" with no groups under it, as if the shop had none. Nothing says why, and the only way to get them back is to restart. Customer lists opened from the tree have a similar flaw: when the read fails, the view key, search captions and the customers used for export and printouts still change. The operator should be told why, the tree should offer to try again, and a failed list should leave things as they were.

Today buildTree reads client_type inside database::guarded into a local list, then clears the tree and adds the customer nodes, one node per group, the record nodes and, with the report right, the analysis nodes. If the read fails, the list is probably just left empty and the tree is built as if there were no groups, with no sign of the failure. The comment says the tree is built once, so the gap lasts until the next start. The group leaf and the tree's list leaves are just as eager. showCustomerGroup sets SelectFun to the customers key and fills the search captions before it runs DataGridFresh. tvTreeView_NodeClick calls switchToList and then sets CustListSql to every customer without checking whether anything was shown.

I will move the group read into its own addGroupNodes, which uses database::read. That call returns whether the read worked and is expected to show the box on failure. The function adds the group nodes only on success and expands the tree again so late additions appear open. buildTree records the result in a groupsShown_ member. In the click handler, a click on kGroups while groupsShown_ is false reads again and returns. I do not reread on every click, because that would add duplicate nodes. I also do not rebuild the whole tree, because that would reset it and contradict the "built once" rule. Once a read succeeds, even with zero groups, the flag is true and the node behaves as before.

For the lists I rely on switchToList and a new showList returning bool. The view key is then set only after the grid binds. The Customers leaf sets CustListSql only when switchToList succeeds. showCustomerGroup builds its query and calls showList, and returns early on failure. Only after success does it fill the captions and set CustListSql. This fixes the ordering: before, the captions and key changed first. The header needs addGroupNodes, the flag and the new signatures. One thing to keep in mind is that an operator with no record scope gets queries that fail by design, which bindList does not report.

The test should load the window while another workstation holds the file exclusively. It should expect exactly two busy boxes, one for the groups and one for the customer list, no children under "客户分组", an empty grid and an empty count label. A click on the node while the file is still held should give only the busy box, still no children, the view key left at "CustList" and an empty grid. Once the file is free, a click should show the group with no message, and clicking that group should show its customer.